Reverting a probe deployment today needs the input file from the deploy. When that file is lost, the instances, addresses, security groups, key pairs and IAM set stay behind with no way to clean them up. Users want to revert one VPC by its id with `--revert --vpc_id`, and to sweep a whole region with `--sweep`, which takes an optional `--older_than` age filter. Both should respect dry runs and leave untagged lookalikes alone.

In `run`, `revert` comes straight from `args.revert`. Every revert then goes through `terminateEc2s`, which needs the recorded inputs to locate the VPC. The IAM set is removed only when its last VPC user goes. So a revert cannot run without the input file. I'll treat a sweep as a kind of revert, so `revert` becomes `args.revert || args.sweep`. That keeps the `requireOutputTestConfig` check skipped for it. The branch then splits three ways. A sweep calls `sweepRegion` with `SweepClock::now()`, so a test can pin down the age cutoff. A revert with `vpc_id` calls `revertVpc`. Everything else keeps the existing path. `requireInputsAndOutputs` still runs for all of these. It probably needs a look so it accepts a run with no input file when the VPC or the region is the target.

The new helpers have to find objects by their Name tags and names, not by what the input file recorded. They also have to honour dry runs and report each object they find to the summary. Tests should cover these cases. A dry sweep, and a sweep younger than the deployments, change nothing. A revert by VPC keeps the other VPC's instance and keeps the shared IAM set. A final sweep with `0s` removes everything else. Lookalikes without the tags survive all of it.